Sale posting repeats logic that other screens also carry, each in its own copy. This covers claiming a free document number when another till already holds one, filtering an operator's working lines, totalling those lines, the placeholder goods code written as a bare literal, and the per-line stock deduction with its closing log and month refresh. The gift redemption and sale screen code have the same pieces. Because of this, a fix in one place can miss the others. I want every screen to share one definition of each rule, with no change to posting results, stock figures or log text.

At present, `postSale` claims its number by hand. It checks `isNumberTaken` against `kSaleTables`, falls back to `getFreeNumber`, and moves the operator's lines with `moveOperatorLines`. It then builds the line filter with `workingLinesOf` and sums `ls_zje` with its own `round(...,2)` query. `applyRoundingOff` and `postSaleDocument` build the same filter again. The second one builds it twice more with the `b.` and `c.` aliases. The gift redemption code has a private `linesOf` and its own copy of the claim-and-move sequence. So the meaning of "this operator's lines of this document" lives in several places. The placeholder goods code `'00000000'` is typed inline in the rounding-off line, in the goods list update and in the stock-out select. The stock ledger file also keeps its own private constant for it.

I will give all of this one home. A working-document object will know the document kind and number. It will claim a free number, report the number it ended up with, give the line filter with an optional alias, and give the line total. `postSale`, `applyRoundingOff` and `postSaleDocument` will use it, and so will the gift redemption screen. The placeholder code becomes a shared reserved constant that the ledger, the sale screen and this file all include, always passed through `sqlQuote`. I could keep `workingLinesOf` and only factor out the claim step, but then the filter and the number would still be two separate facts that callers must keep in step. After `claimNumber` the object itself holds the moved number, so the later `lines()` call cannot use the stale one.

The stock-out loop in `postSaleDocument` is the larger copy. For each row it updates or inserts `jxc_kcsp`. When the row is missing, the insert uses the negated delivered and ordered quantities. It decrements `g_kc`, bumps `g_xspl`, calls `recalcGoodsList`, and calls `deductBatchStock` only when the delivered quantity is above zero. After the loop come `writeLog`, `openStockMonth` and `refreshStockMonth`. I will move the per-row work into a ledger function that takes a record of the row's fields and a flag marking it as a sale. The sale-only effects, such as the `kc_xssl` and `g_xspl` bumps, probably belong behind that flag. The closing log and month refresh become one finishing call. I still need to confirm that the finishing call keeps the old order, log first and then month. I also need to settle what the extra boolean field in the row record means.

There are edge cases to keep. `ls_cksl` from the select already goes through `iif`, staying zero when `ls_cksl` is zero and taking `ls_zsl` otherwise, and empty texts were wrapped with `orZero`. The new function must keep that zero default and the `> 0` guard on the batch deduction. The shared total must keep rounding to two places, or the due check in `postSale` will start refusing payments that pass today. `claimNumber` must still run inside the write transaction, as the comment above it says.

Other work follows from this. The includes change: `common/docNumbers.h` goes from this file and `saleLine.h` moves under `document/`. I need to check every other caller of `workingLinesOf`, `kSaleTables` and the old `sales/saleLine.h` path so nothing still points at the old locations.

Tests should pin down several behaviours. A sale whose number another till already uses posts under a free number and carries its lines across. A mismatched due amount still throws `PostingRefused`. Line-mode rounding updates an existing placeholder row and inserts one when none exists. For stock, posting a document with a missing `jxc_kcsp` row creates it with negative quantities, and zero-delivery lines skip the batch deduction. The log text stays "审核销售单…共N种商品", and the month totals are refreshed.